On the depreciation management screen, the five template-designer menu entries (the ptdy2, zcfl, sybm and the two summary designers) are always greyed out, so nobody can edit their print templates there. They should be usable, and each should open its template in the designer.

Right now Tfrmzcgl_zczjgl::designAction builds each designer action, wires triggered to designTemplate(printout), and then unconditionally calls setEnabled(false) with a note that the report designer isn't part of the program yet. The test pins that down by asserting all five actions are disabled. Since the designer now exists, that forced disable is the only thing in the way. I'll drop it rather than add a new enabled-condition in designAction. Whether designTemplate itself checks that the template file and the user's right are present still needs a look. That keeps one path for opening templates.

The designers need no computed data, so the test can exercise them before any calculation runs. It first has to lay down the report templates into DM->dataDir() via DataFolder::layDownReportTemplates, failing with the returned error if that doesn't work. Then, for each action name, it should assert the action is enabled, trigger it under a ModalRecorder that rejects the dialog, and check that exactly one TemplateDesigner modal opened.